Scanners set up on ports named "COM1", "COM2" and so on cannot be reached on Linux when the device is not a plain /dev/ttyS line, for example a USB adapter. Users need a way to map each scanner port to a device in the settings file. When no mapping is given, the /dev/ttyS line with the matching index should still be used.

Right now the settings class has no notion of which device a scanner port stands for. Whatever opens "COMn" probably assumes a fixed tty, and that breaks for /dev/ttyUSB0 or /dev/ttyACM1. I'll keep a list of strings in the settings, read and written as its own "SerialPorts" section, where entry n-1 belongs to "COMn". A lookup takes the 0-based index. It returns the trimmed entry when the index is inside the list and the entry is not blank. Otherwise it falls back to "/dev/ttyS<index>". A positional list keeps the file short, and it lets gaps stay empty without breaking the numbering. A negative or out-of-range index also falls back, and nothing throws.

Reading belongs in ReadFrom and writing in WriteSetting, so the section round-trips. The first-start test's expected child order has to change to match what is written. A new test should cover a set entry, an empty entry, an index past the end, a large index, and the unchanged round-trip of the stored list, empty item included. The callers that open ports still need a look to route through the lookup.